The folder index builds each entry's name and path by converting them to UTF-8 itself, separately from the project's shared path-to-text conversion. I want the index to produce names and '/'-separated paths exactly as the rest of the project renders paths, including non-ASCII ones on Windows.

Today IndexTree takes each entry's filename().u8string() and generic_u8string() and copies the char8_t bytes into std::string by hand. That is the only place doing this. Elsewhere, text comes from tw::PathText, which on Windows decodes the wide native string through tw::port::Utf16ToUtf8 and elsewhere returns path.string(). Two conversion routes can disagree, so I'd rather the index go through the shared one. For the name, PathText on filename() is enough, since a filename has no separators. For the full path I add a generic counterpart next to PathText. On Windows it takes PathText and turns '\\' into '/'. That byte swap is sound on UTF-8, because 0x5C never appears inside a multibyte sequence. On other platforms it is simply generic_string().

The Entry fields, lowercasing, is_directory(ec) and the stable_sort on lower stay as they are. A test should pin down that a tree with a non-ASCII subfolder gives entries whose paths use only '/' and whose names match the UTF-8 filename, lowercased by tw::ToLower.